The only ways to run learning today are to enumerate every path (all nodes, or source to destination) or to read paths from a file. On a large graph, enumeration is far too slow, and a run stops with an overflow once it reaches 32,767 paths. I want a third method: sample paths from the source to the destination, with the learning automata choosing each step by the links' probabilities. The run should be bounded by a sample count and a seed, and may stop early once the best path's probability reaches a target. It should report the best path, its cost and its probability.

Right now the session's constructor creates either a SearchWalk, for the two enumeration methods, or a path file, for ReadFromFile. Step spends its budget calling the walker's Next. Each found path goes to PathFound, which rebuilds path_ from the walk, asks the learning scheme for an answer and tells the observers through a LearnedPath made of pathCount_, the path, the answer, the changed links and a failure flag. PathFound refuses to go past the 16-bit maximum and throws the "at most 32,767 paths" overflow. Nothing in the session remembers which path was best.

The new method is a path sampler, held next to walk_ and file_ and built from the index, the zero-based source and destination, and settings_.Seed. Its Next(budget) reports one of three events: a path found, a dead end, or the budget running out. I count every event except OutOfBudget as a sample, so a sample cut off by the budget is not counted twice, and I count dead ends separately. Putting the sampler in the same budgeted Step loop keeps pausing, stopping and the observers working as they do for the walker. The alternative would be forcing sampling into SearchWalk's exhaustive interface, whose Exhausted event does not fit a run bounded by a count. Before each Next, the loop finishes the run if samples_ has reached settings_.Samples or if convergedAt_ is set.

The 32,767 limit belongs to enumeration, so I make the overflow check skip sampled runs. A sampled run is bounded by Samples, which validation caps at 2,000,000,000. Whether pathCount_ is wide enough for that probably needs a look. LearnedPath gains the sample number (samples_ for sampled runs, pathCount_ otherwise), the best cost and the best probability, so printers can report progress.

The best path is updated only after the scheme answers without throwing. The first path always wins, and after that a path wins only if answer.cost is strictly below bestCost_. I keep the link pointers in bestLinks_ rather than a copy of path_, because path_ is reset for every path. BestProbability multiplies the links' current Probability at the moment it is called. That matters: as learning raises those probabilities, the same best path climbs toward the target. When a target is set and that product reaches it, convergedAt_ records the sample count. The observers are told after this update, so they see the new best path. The failure branch still tells them before rethrowing. BestTrace rebuilds a path stack from the best links for output.

There are a few edge cases. With no path found, BestProbability is 0 and the best list is empty, and the command-line writer can print null. ShowPath cannot follow a live sampler usefully, so for sampled runs it flags the links of the last learned path and returns. Elsewhere, SearchMethod needs a Sample value, and RunSettings needs Samples, Seed, Target and validation that requires a destination distinct from the source. The command line has to keep the document's own method, since the document cannot store this one. The GUI gets a menu entry and a dialog.

The tests should check that a fixed seed gives the same samples, that a run stops exactly at Samples, and that a reachable target stops it earlier with ConvergedAt set to the sample count at that moment. Dead ends should count both as samples and as dead ends. Enumeration should still overflow at 32,767 while sampling does not. The best cost should equal the minimum over the learned paths, and BestProbability should equal the product of the current probabilities of the best path's links.